The add-in keeps what it knows about each temporary download (its path, its last-written disk stamp, and whether shut-down deleted it) in separate parallel containers that can drift apart. Each copy's facts should live together so shut-down cleanup and map-record removal stay consistent.

Today AddinState carries a vector of path strings with an index and a count beside it, a map of FileStamp keyed by case-folded path, and a separate tempFilesDeleted vector. Finding a copy's stamp means folding its path and looking it up, and the deleted list is a second copy of paths that must be kept in step with the first. gTempFileIndex probably has no remaining reader, which still needs a look. I'd rather hold one record per listed copy: its path, an optional stamp (none when it could not be told), and a gone flag. That avoids keying by folded path and keeps each copy's facts together.

Readers of tempFilesDeleted, in the sheet and writer operations, move to a helper that gathers gone paths in listing order. Matching open workbooks compares against the record's path, and test fixtures build full records. A test should check that the helper returns exactly the deleted or already-missing copies in list order, and that map records for those copies still go.